The header and expiry dialogs each keep a private copy of the same widget-making helper, and several of them also repeat a few identical lines to build the right-aligned OK/Cancel button row. Those copies can drift apart. One dialog already labels its cancel button " Cancel" with a leading space, and that quirk is easy to lose or spread by accident. I want one shared way to create named widgets and the OK/Cancel row across these dialogs. Object names, button labels and layout positions must stay the same, because other code finds controls by their object names.

Right now each of the three sources in this dialog group opens with its own anonymous-namespace template `Make`. It constructs the widget with the given arguments plus the parent and then sets its object name from a Latin-1 string. The bodies are identical. ExpirationTimeEntry, ExpireByTypeEditor, HeaderEntryDialog and HeaderListEditor also each create `cmdOk` and `CmdCancel` with `Make`, then build a QHBoxLayout with a leading stretch followed by both buttons, and add it to the outer layout. In the grid dialogs it goes at row 2 or 3, spanning two columns. In the editors it is appended to a box layout. The duplication is exact, and no shared header for this group exists.

I'll move `Make` into a shared form-building header and add a helper there, `OkCancelRow`, that takes the dialog and references to the two button pointers. It creates both buttons with the same object names, assigns them through the references, and returns the stretch-plus-buttons layout. The caller still picks where the layout goes, so the grid dialogs keep their row and column span and the editors keep a plain `addLayout`. I'm not folding the whole dialog skeleton into one helper. The forms differ too much, and the row is the only part that repeats exactly.

The edge case is HeaderEntryDialog's cancel label, which is " Cancel" with a leading space. The helper needs an optional label argument that defaults to "Cancel", and that call site passes " Cancel" explicitly so its behaviour doesn't change. The button pointers must be fully assigned before anything later in each constructor uses them, such as tab order, connections or tag declarations. Passing them by reference handles that. The third file's anonymous namespace keeps its other contents. For the expiry file I'll drop the namespace block entirely, since `Make` was all it held. Any remaining uses of `Make` there now resolve to the shared header, which must declare it inside `corvale` so lookup still works. The std::forward usage means the shared header needs <utility>.

A test should construct each affected dialog and check a few things: it contains QPushButtons named "cmdOk" and "CmdCancel" with texts "OK" and "Cancel", or " Cancel" for HeaderEntryDialog; both buttons sit in the same horizontal layout after a stretch; and `cmdOk`/`CmdCancel` point at those widgets.